The hostile-file tests for spreadsheet reading repeat themselves heavily. Each modern-workbook case launches Python by hand instead of using the fixture's existing Python runner, and both the modern and the legacy loops copy the same block that reads the first sheet and checks the result, refusal reason and flag. Every legacy .xls script also restates the same imports, workbook setup and header row, and often the same record-splicing steps. Each case should state only what makes it hostile, and the expected outcome should be checked one way everywhere, so new cases are cheap to add and hard to get wrong.

The HostileFiles fixture already has a `python` helper that starts /usr/bin/python3 with `-c`, the script and the output path, then asserts that it finished within 60 seconds and exited with 0. The bounded .xlsx test can't use it because its script takes two more arguments, the sheet XML and the shared-strings spec. So it builds its own QProcess with the same waits and asserts. I'll give `python` an optional QStringList of extra arguments, appended after the path and empty by default, so existing callers don't change and this test can drop its copy.

Both loops then call ReadFirstSheet with `why` and `refused`, expect the result to be true exactly when the case has no reason, and for a refused case check that `why` is the path, a space and the reason, and that no rows came back. They differ only in how they check `refused`. The .xlsx loop always expects true. The legacy loop expects true only when the reason is "is too large to be read", because a file FreeXL can't parse reports "is not a readable spreadsheet (.xls) file" without setting the flag. I'll move all of this into one fixture method that takes the path, the optional reason and the case label, and returns the rows so callers can still compare content when a read succeeds.

The `refused` rule has to cover both loops, so I'll state it as the distinction itself: the bound reasons set the flag, an unreadable file's reason doesn't. That means expecting `refused` unless the reason starts with "is not a readable". For the legacy cases this matches the old equality with "is too large to be read", since those are the only two reasons there. For the .xlsx cases the reasons I can see ("has a cell outside the sheet" and the others about bounds) don't start that way, so they still expect true. Any future .xlsx case that expects an unreadable file would now expect the flag clear, which is what I want.

In the legacy test, every script begins by importing sys and xlwt, creating a utf-8 Workbook, adding a sheet and writing the 身份证号/姓名 header. Several scripts also take the BIFF stream, find the last EOF record (`\x0a\x00\x00\x00`), insert a record before it and save through CompoundDoc.XlsDoc. I'll write one shared prelude that sets up `book` and `sheet` and defines a small function that splices a given record before the sheet's EOF and saves. Each case's script is then appended to the prelude before the existing MINI substitution. The oversized record and the second DIMENSION record each become one call. The directory-entry case still saves normally and patches bytes after saving, which works on top of the prelude.

The "three sheets" case used to loop three times, adding Sheet0 to Sheet2 with a header each. With the prelude already supplying Sheet1 and its header, it writes the far cell on that sheet and adds two more sheets with only the far cell. That is still three sheets of 65,536 by 100, which is what the bound is about. The headers on the extra sheets never mattered because only the first sheet is read.

The tests should still pin down every existing case with the same expectations: refused bounded files give the exact reason, the right `refused` value and no rows, and the .xlsx import reports a wrong structure, not unreadable, and adds nothing. The legacy file-size limit and the content check on the readable case stay. I'll also reflow the long lines I touch to the project's column width.